kv8-scenario cannot report which release or revision it was built from. Today it only knows --trace and --help, and it rejects --version as an unknown option. It should answer --version the way the other kv8 programs are meant to. Its help text should also list both flags, so that bug reports can name exact builds.

The argument loop in main knows only --trace and --help/-h. Any other argument that begins with a dash falls to the unknown-option branch and prints an error to std::cerr, so --version fails today. The other tools in this round (kv8ctl, kv8-sim, kv8-screenshot) get a shared version::PrintVersion helper that takes a stream and a program name. I call that same helper with "kv8-scenario" so every program prints the same format.

Those tools scan the whole argument list with AsksForVersion before parsing. Here I add --version as one more branch inside the existing loop, next to --help, because this loop already handles the flags one at a time. That keeps it in step with --help: whichever flag comes first wins, and the loop stops there. The help text gains a second usage line naming --help and --version. The branch returns 0 before any file runs. A test should check that --version prints to stdout and exits with 0, not with the unknown-option error.